The same "prefix length to network mask" arithmetic is written out by hand in more than one place: a private helper in the CLI's subnet and range code, and inline in the directed-broadcast calculation, each special-casing /0 on its own. I want a single definition covering prefixes 0 through 32 that all of them use, so subnet matching, range parsing and broadcast computation cannot drift apart.

Right now this file has its own anonymous-namespace `Mask(prefix)`. It returns 0 for prefix 0 and otherwise shifts all-ones left by 32 minus the prefix. `SubnetsOf`, `Containing` and `ParseIpv4Range` all call it. `DirectedBroadcast` does not use it. Instead it builds the host bits itself with the inverse expression, again with a separate /0 branch. Both versions avoid shifting a 32-bit value by 32, but they guard it in two different ways. That duplication is the thing to remove. I'll define one constexpr mask function in the header that already declares `DirectedBroadcast` and `kLimitedBroadcast`, delete the local helper, and have `DirectedBroadcast` return the address OR'd with the inverted mask.

I prefer a shared function over just promoting `Mask` as it stands because it lets me tighten the guard to `prefix <= 0`. That way a negative value can never turn into an oversized shift. For /32 the shift is zero, so the mask is all ones and the range collapses to one address. For /0 the mask is 0, and `DirectedBroadcast` still returns all ones, as before. `DirectedBroadcast` already rejects prefixes below 0 and from 31 up before reaching the mask.

Tests should check /0, /24 (0xFFFFFF00), /31 and /32 masks. They should confirm that `ParseIpv4Range` gives the same first and last addresses as before, and that directed broadcasts for /0 through /30 are unchanged.